When a file or folder name is written in Hebrew, Arabic or another right-to-left script, the path in the output pane is drawn in a jumbled order. The words around it ("Opening", "Project saved:") and the rest of the path get pulled into the wrong places, so the line is hard to read and can seem to name a different file. Such names should be shown in their true order, kept apart from the surrounding text. Copying lines from the pane or saving the log must still give the plain path with no invisible characters added, so that a pasted name points to the real file.

Today the document logs "Opening " followed by the raw path. In a line that holds a right-to-left name, the bidi algorithm reorders the name's letters together with the slashes and neighbouring words. To fix that I wrap the whole name in a left-to-right mark plus a first-strong isolate, and I also isolate each right-to-left component on its own. The path then reads left to right with each Hebrew or Arabic folder kept intact. Names with no right-to-left content are returned unchanged, so Latin, Cyrillic, CJK, escaped bytes and log lines for ordinary files stay as they are. Marking every path would be simpler, but it would clutter every line for no gain.

The marks must only affect display. This test file covers the output pane, and two paths out of it matter here: copying selected lines to the clipboard and saving the log as UTF-8 with CRLF. Both should strip the isolates we added and still keep any mark that belongs to the name itself. I will use a single stripping helper in both places so they cannot drift apart.

In the copy test I add a line built with NameInText around a path containing a Hebrew folder, select it, copy it, and expect the clipboard to hold "Opening /d/<hebrew>/a.stl" exactly. In the save test I append an isolated one-letter Hebrew file name to the existing line. The expected bytes then end in "end " followed by that letter in UTF-8 (D7 90), ".stl", and CRLF, with no isolate bytes. This pins down that the saved log matches what a user would type. The pane test file also needs the path-text header included.